The unplug test that runs through the real QtSerialPort is tied to the machine's speed. It requires the link message to arrive within a fixed number of wall-clock seconds of the unanswered frame. It also requires the process's CPU time after the pull to stay under a share of the elapsed time. On a busy build machine either check can fail while the program behaves correctly. I want the test to keep proving that the wait after the device goes sleeps rather than spins, and that the port closes, without depending on load. The setup it repeats should also be shared with the other real-port tests.

Today each case of UnpluggedTest builds its own QtSerialPort, CountingPort, FixedLocalClock, a SerialWaitPump or EventLoopPump, a HookPump that kills the simulator after the fifth write, a TimedUi that stamps each message with steady_clock, and an EncoderLink and Ports. It then makes two timing assertions. The first is that the message comes less than 3.5 s after port.last_write. The second is that the CPU seconds read from CLOCK_PROCESS_CPUTIME_ID since the pull stay below 0.25 times the wait plus 0.05. Both measure the machine as much as the code. A scheduler that delays the process stretches the first. Other work in the same process, such as Qt's own threads or the event loop, feeds the second.

The property I actually care about is "does not spin." I can count that directly instead of inferring it from CPU time. Every turn of the pump goes through the HookPump's callback, so counting slices gives the number of turns since the pull. I then divide by seconds on the link's own clock, taken from rig.clock.Now() at the pull and at the end. A sleeping pump is bounded. A slice waits up to 20 ms on an open port and 5 ms on a closed one, and the window's pump adds an event-loop turn ten times a second. That puts a bound of 400 turns per second, plus a small constant of 20 for the edges, well above anything a sleeping pump reaches. A spinning pump exceeds it by thousands, and load can only lower the count, so the assertion can't become flaky in the direction that matters. I name the bound kMaxTurnsPerSecond and explain it in a comment.

I drop the wall-clock deadline check rather than loosen it. That the link gives up at its reply deadline belongs to the core's tests on a fake clock, where it can be exact. Here a wait that never ends still fails, because it runs into the ctest time-out. I say this in the comment so the missing check reads as deliberate. TimedUi, ProcessCpuSeconds and the time.h include go away, along with the printf of timings.

For the setup, the shared header already has a RealRig, but it lacks the counting port and the hook. I'll move it below HookPump and give it a CountingPort the link writes through, a HookPump that increments `slices` and then calls an optional `before_slice`, and an optional Ui pointer. The between-transactions test can then pass its PullingUi. I also add MakePump and PumpName, so CaseText and the INSTANTIATE_TEST_SUITE_P name generator both use one spelling instead of two copies of the same ternary. The stale-bytes test builds the same rig by hand with a HookPump, so I'll switch it to RealRig and before_slice too.

There is an edge case around the pull's bookkeeping. before_slice must still fire the kill only once, guarded by the writes reaching 5 and pulled_at still being unset. It records slices_at_pull in the same step, so the turn count excludes the healthy part of the transaction. The write count is now read as rig.counted.writes, and the port state from rig.port.

The test should still pin down several things. The first transaction fails with exactly the link message, nothing is written after the failure, the port is closed, and the window is re-enabled with the ready status. Turns stay within the per-second bound. A retry while the device is gone gives only the open message. After a new simulator appears on the same path, the transaction succeeds with no further message. It should hold for both pumps and both waiting points.